The register grid parser quietly accepts two things it should refuse. A row that stops partway through a cell is read as a short row and the half cell is dropped. A lowercase "xx" is taken as a failed read. Because parsed values get written into a chip, both should be rejected with a reason.

Today `parseRegisterGrid` walks each row with cells three characters apart, starting at column 4. When a cell's two characters do not both fit in the line (`at + 2 > line.size()`), it simply breaks. So if a paste is cut so that only the first character of a cell survives, that register is silently left out, as if i2cdump had omitted it. I still want a clean end at a cell boundary, or one trailing space, to just stop the row. So I refuse only when `at` is inside the line and `line[at]` is not a space. The error names the row: "row " + label + " ends in half a cell".

The other looseness is accepting "xx" as well as "XX". The header documents only XX for a failed read. A lowercase form is more likely a mangled cell than real i2cdump output, so I drop it. It then falls through to the `hexDigit` path, which probably refuses 'x'. That needs confirming.

The header comment should say that a cut-in-half cell is refused. Tests should cover three cases. A row ending after one character of a cell must fail with the row label. A row ending on a boundary or with a trailing space must still parse. A lowercase "xx" must now be an error, not a failed read.